brc-claude gives users no way to choose how files are ranked for the packed context. Users want to pick a ranking strategy per run from the command line, with choices `heuristic` and `relevance`, using an option named `--ranker`. When the option is left out, the configured default should apply. An unknown name must be rejected with the usual argparse-style usage error, and the option must appear in the usage text.

Right now the parser in brc-claude knows about project-root, budget, max-files, model, json, dry-run, no-permissions, no-session and verbose, plus the positional query. Nothing controls ranking. The launcher probably always takes whatever ranker the br layer uses by default. I want a `--ranker` option that stores its value in `Args::ranker`. It should stay an empty string when absent, so the launcher can tell "not given" apart from an explicit choice and fall back to `br::default_ranker()`. Otherwise it resolves the name with `br::ranker_from_name` and reports any `br::SettingError` with exit status 2. I could default the field to "heuristic" in the parser instead. But that would hide the configured default, so I leave it empty.

The choices must be checked at parse time, the way argparse's `choices` does. The error text is "argument --ranker: invalid choice: 'bm25' (choose from 'heuristic', 'relevance')". The usage block also needs a new `[--ranker RANKER]` line before `[query ...]`, and the USAGE constant in the tests must match byte for byte. The tests should pin down four things: the empty default, a valid value reaching `Args` with a query after it, the exact invalid-choice message, and the updated usage text. Abbreviation handling probably covers `--ran` as well, since no other option starts that way.